When saving, loading or restoring a backup fails because a file call failed, the player sees only our own error text. The system's reason, such as "No space left on device", is lost. That reason should appear as a second line, so disk and permission problems can be diagnosed.

The file system layer is gaining a way to hand back the system's own words for the last failed call, once, and then forget them. The save code takes that text when it refuses and puts it in its error cause. The test double, FaultyFileSystem, wraps the real system and injects FileError values through Injected. It has no reason text for those injected failures, so tests can't check that a cause reaches the error message. I'll have Injected record "<name> failed (injected)" whenever the fault returns kFailed. The override for the new virtual then returns that text.

The wrapped system_ also keeps its own reason, so my override always takes it, to clear it, and returns it only when nothing was injected. Otherwise a stale system reason could leak into a later operation. std::exchange clears the injected text once it is read. A test should crash a WriteAt and see "WriteAt failed (injected)" as the second line. It should also confirm the cause is empty on the next operation.